Anyone can connect to the daemon's socket. A client that connects and never opens a service keeps its connection forever, holding one of the limited connection places that real users need. Connections that never open a service should be closed after a bounded wait, and that wait should be configurable.

Today SocketServer::accepted hands each accepted socket to a Connection and starts a thread that calls run(). run() loops on receive(), which blocks in recv with no deadline. A peer that connects and stays silent therefore holds its place until the server stops. Because fMaxConnections caps the total, a few idle peers can crowd out users who actually want to open a service. The limit only matters before an open has happened. After that, a client may legitimately sit idle between calls, so a plain socket receive timeout would be wrong. Instead, receive() gets a deadline and polls against it only while !isOpen(). Once a service is open, it blocks as it does now. EINTR from poll has to retry, and an expired deadline or a poll failure ends the connection.

The server side needs a new openTimeout in Options that defaults to Connection's constant. SocketServer stores it in fOpenTimeout and passes it into the thread lambda by value, so the thread doesn't read the server's member later. A test should use a short timeout and hold one opened client and one idle socket. It should check that the count drops from two to one, that the idle socket gets no reply, and that the opened client still answers calls.